The recorder's power spectrum, convertIqToSpectrum, costs too much on top of the FFTW transforms it is built on. The benchmark sets a goal of at most 1.3 times the bare transforms for 16384 words at 2048 points, and this work is meant to bring the spectrum within that goal. It also asks for a steadier measurement, because the current best-of-rounds timing can be tilted by other load on the machine. The dB spectrum must stay the same as before. The code must still build and run on non-x86 targets and on CPUs without wide vector units.

Today blackmanHarris stores every window value twice, once for re and once for im. unpackWindowed multiplies 2n values by that doubled window. After each fftwf_execute, addSquares adds re² and im² of each bin into a squares array of 2n floats. toDb then pairs the two halves and takes the log. The squares array is cleared at the start of every call. Each block therefore touches the words, a window of 2n floats, the in and out buffers, and a squares array of 2n floats. That is more data than needs to sit in the first-level cache next to the transform. On top of that, the in buffer is rewritten each block after the out buffer has just been read, so its lines have to be fetched back in.

My plan is to halve the window and the accumulator. The window holds one float per sample, and the accumulator becomes a power array holding |X|² per bin. unpackWindowed then applies w[k] to both the I and Q values, storePower and addPower write re²+im² per bin, and toDb reads power[k + half] and power[k] directly. With a store on block 0 and an add on every later block, the std::fill that clears the array can go. I also alternate in and out between blocks and call fftwf_execute_dft. The windowed words then land in the buffer the previous transform wrote and the power loop just read, which should still be in cache. For this to work, the plan has to accept new arrays with the same alignment. fftwf_alloc_complex gives both buffers the same alignment, but I should check that the plan is not made in place and that it does not carry FFTW_UNALIGNED assumptions that would break this.

The target_clones versions could simply be left alone. But with one window value spread onto two lanes, and with the power loop pairing even and odd lanes, the compiler probably shuffles the complex values apart and back together badly. So for x86-64 GCC I write AVX-512 intrinsic loops. In the unpack loop, a single permute spreads 8 window values over 16 lanes against 8 words widened from int16. In the power loop, the vector is squared and then two permutex2var operations pick the even and odd lanes and add them. Each intrinsic loop covers the largest multiple of its step that fits and returns how far it got. The generic clone handles the rest from that offset, so odd n, such as the short-input path where count < fftPoints and the window is built over count samples, stays correct. haveAvx512 caches __builtin_cpu_supports for avx512f and avx512bw. Without the define or the CPU support, done stays 0 and the generic loop does everything. The intrinsics set off -Wmaybe-uninitialized inside the compiler's headers, so I suppress it locally around them.

For edge cases, block 0 must store, not add, in both the full-block path and the short path. If the short path passed an add flag, it would add onto stale data now that nothing clears the array. The norm and gain are not affected, because gain is still the plain sum of the window.

The benchmark needs a change too. Taking the minimum of each side across alternating rounds lets a burst of load skew one side. I will time both sides back to back in each round and alternate which goes first. The result becomes the median of the per-round ratios, using more and shorter rounds, 601 rounds of 20 calls. Each side's best time is still printed.

A test should check that the dB output matches the old scalar results, within tenLog10's accuracy, for full blocks and for a short count that is not a multiple of 8 or 16. It should do so with the AVX-512 path both on and off, and it should confirm that repeated calls do not carry power over from one call to the next.